While a recording downloads, the serial line is put into a special terminal mode that can drop carriage returns from what is read and rewrites line endings. Downloaded recordings should instead hold exactly the bytes the device sent, even if the closing prompt is noticed a pass later.

Right now `Downloader::run` holds an `EndWatch` from `SerialSession::watchForEnd(dialogue::kPrompt)`. `letInputGather` turns `wakeOnEnd` on and off around `m_pump.rest`. On Unix, `QtCommControl` then switches the line to a second termios setting, and the comment describes what that does: carriage returns are dropped and line feeds become carriage returns, so the prompt is the only line end. `handedOut` turns the carriage returns back into line feeds and counts what was handed out. That cannot restore a carriage return the line dropped. The mode also holds only a few thousand characters without an end, which is why the `kWakeOnEndAtMost` and `kWakeOnEndRoom` limits exist. I could try to fix the translation, but the mode loses the difference between CR and LF by design, so I am removing the whole feature instead.

That means deleting `EndWatch`, `watchForEnd`, the `watchFor`/`wakeOnEnd`/`stopWatching` virtuals on `CommControl`, the `Watch` struct, the waking-mode helpers, the calls to them in `input`, `inBufferCount`, `waitForNewInput`, `holdBackgroundReads`, `setPortOpen`, `markLost` and the destructor, and the include of termios. `markLost` keeps its received bytes straight from `readAll`. `letInputGather` still holds background reads and rests for at most `kUnreadAtMost`. Test doubles that override these virtuals probably need a look. A test should check that a recording containing CR and CRLF comes through byte for byte, and that the prompt still ends the download.